When two copies of the tool run at once, both windows use the same extract table. Each deletes any table of that name on startup and again on close, so one copy wipes out the other's extract mid-run. Each running copy needs its own extract table.

Today SetUpExtractTable closes tbExtractTable if it is active. It then deletes any existing table of the configured name and recreates it. RemoveExtractTable closes and deletes it again. The name is fixed, so a second instance deletes a table the first still has open or is filling. The fix is for the window to hold a claim, an ExtractClaim member, on a table name in tbExtractTable.directory(). On first setup the window claims a name and points the table at it with setTableName before the exists/delete step runs. That way the delete only ever hits our own name. RemoveExtractTable releases the claim after deleting the table.

I guard on claimed() so that repeated calls to SetUpExtractTable reuse the same name and do not claim a fresh one each time. I probably also need to check how the claim picks names and whether a claim left by a crashed copy ever gets reclaimed. A test should run two windows on one directory and show that they get different table names. It should also show that closing one leaves the other's table intact, and that a released name can be claimed again.